The insert pipeline's sending thread checks for finished batches after every row, and most of the time there are none. Each check still locks the shared mutex and contends with the worker. A check that finds nothing should be cheap, and answers must still come back in order.

Today `answerOne(false)` always takes `mutex_` just to see whether `done_` is empty. The worker thread takes the same mutex to push finished batches onto `done_`, and it takes it elsewhere as well. Rows are now noted for the profile as they are written, so the per-row path matters more. Paying for a lock on every row to learn "nothing yet" is wasteful. I could swap `done_` for a lock-free queue, but that is far more machinery than needed. Instead I keep an atomic count beside `done_`. The worker increments it with release order under the lock right after `push_back`. The taker decrements it, also under the lock, right after `pop_front`. A non-waiting call loads it with acquire order and returns false at once on zero.

A stale zero only delays the answer to a later call, which the caller already tolerates. A stale non-zero falls through to the locked path, which still returns false when `done_` is empty. The waiting path is unchanged. Any other place that clears or edits `done_` probably needs the same adjustment to the count, so I still need to check for one. Tests should pin down that every batch is still answered, once and in order.